The Reset, Analogout and Setpoint screens each keep their own record of what the user typed since Edit, and re-lay it when the first read answers. Values typed before that read should be reapplied over the board's values in one shared, consistent way, without per-screen bookkeeping.

Today Reset holds a TypedScreens member, typed_, built from resetdata::show, resetdata::store and layTyped. Several calls keep it in step: storeScreen calls typed_.take with steps().shown(); firstEditPress clears it before calling the base; readFirstAnswered replaces the set with typed_.retake; filledAgain clears it. layTyped copies mode, sensor, delay and each of the four ranges where the typed value differs from the shown one. Analogout and Setpoint repeat the same pattern, so the state and its clearing rules live in three places.

I want to replace this with a static table of fields. Each entry pairs a Screen member with its element position for an output and firmware. With that table, storeScreen and a const retype(k, text, dat) can find element k directly, and nothing needs remembering or clearing. The positions must be exact. From firmware 18 the ranges shift, range[1] to range[3] sit further along, and delay does not depend on the output. The base class probably needs to call retype, and Analogout and Setpoint get the same treatment. Tests should check that each typed Reset field, especially every range, lands on the right element below and at firmware 18.